The source tree is formatted by hand and inconsistently. Some small structs sit on one line while others are spread out. Long statements break at different widths. Trailing comments drift out of alignment. Brace-initialised test tables wrap in whatever way each author chose.

Running the project's formatter today rewrites many files. That means any real change arrives mixed with unrelated whitespace churn, which makes review harder. The whole tree should match the formatter's output exactly, so that formatting it again changes nothing. No behaviour or test expectation may change along the way.

The typewriter test file shows the drift clearly. StepRun, LineCase and TimelineCase are each declared on a single line. One EXPECT_EQ about the 3080 ms pause wraps its streamed message onto a second line, even though the whole statement fits within the wider limit the formatter uses. The kTimelineCases entries pack credits, end time, expected captions and description onto as few lines as the author liked. The other files have the same kinds of problems: one-line structs in the fake clock and the text and replayer tests, one-line function bodies written across three lines in the text helpers, misaligned trailing comments in Score and the effects test, and an over-long kParams array.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass over every file rather than hand-fixing a few, because only a full pass gets the tree to a state where formatting again is a no-op. A no-op state is what keeps later changes clean.

The awkward part is the timeline table. Several credits strings are written as adjacent literals, such as "a\xFF" followed by "b". The formatter breaks each entry that uses adjacent literals into many short lines, one literal per line, and the result reads worse than before.

I could fence the table off from the formatter. The replayer test already does this for one of its tables. I prefer to accept the formatter's layout here. The expanded form is still correct, and keeping exemptions rare means the formatter stays the single source of truth. The replayer table stays fenced as it is.

What matters most about the timeline table is that the tokens survive unchanged. Those literals are split on purpose. A hex escape swallows every hex digit that follows it, so "\xFF" directly followed by "b" in one literal would read as a different escape, not 0xFF then 'b'. Likewise "\x7F" then "ab" must stay two literals.

The formatter only moves whitespace between adjacent literals and never merges them, so the byte strings the tests feed in stay the same. I will still read the reflowed entries for 0xFF, 0x80, 0xFE, 0x7F and the trailing 0xC4 to be sure each string is intact. I will also check that every trailing comment in the replayer tests still sits on the row it describes, such as the "count 2 set", "count 1" and "count 0" markers. The lines of that "break row left by a loop" case are also split up, so I need to check that its trailing note still makes sense.

Nothing else needs to change beyond running the formatter over every source and test file, including the ones not in front of me now. No test needs adding, because behaviour is untouched.

What pins this down is two checks. First, the existing suite must build and pass unchanged, including kLineCases, kTimelineCases, the substring and split tables, and the death test, whose EXPECT_EXIT line is now joined onto one line. Second, running the formatter a second time over the tree must produce no changes. If the second run still changes something, the pass was incomplete.